Every natively read document in a batch split across several servers is planned as its own unit, so each one costs its server the setup of a batch. I want fewer, larger units early in the batch, shrinking to single documents at the end, so overhead drops and the servers still finish together.

Today `planUnits` puts each group of documents into one of two places. Groups that go through LibreOffice fill chunks of `chunk`, clamped to `kMaxLibreOfficeChunk`. Every other group goes into `singles` and becomes a unit of its own. A group here is usually one document, or several whose outputs share a name. Each unit pays a batch setup, so a large native batch pays that setup once per document. I will count the native documents alongside `inChunks`. I will fill a native unit until it reaches a target of native / (4 × servers), then recompute the target from what is left, never going below 1. A geometric shrink keeps units large while there is a lot of work and ends with single documents that balance the servers. A fixed unit size would leave one server holding a big last unit.

Same-name groups must never be split, so a unit may overshoot its target. For that reason I subtract with a min guard, and any partial unit left at the end is still emitted. Merged groups can interleave indices, so I now sort every unit, not only the chunks. The header comment needs the new rule, and its claim that a chunk's start-up equals about ten documents should be softened. A test should pin down the exact plan for 20 .docx files on 2 servers. That plan is three pairs, then singles.